The seepage strength check's command-line options treat a dam's foundation layers by dam type alone. A zero-thickness first layer, or a second layer with no thickness or no K, still counts as a zone. Soil and critical-gradient options for an absent layer should be rejected. A sweep over a layer's thickness should still accept them.

Right now ParseCalcArgs, when safety is requested outside batch mode, asks safetyChoice.ZoneMissing about o.dam.DamType only. Any zone the type could have is accepted. For example, --soil-layer2 on a type 3 dam with no second layer passes, and --critical-layer1 on a type 4 dam whose Layer1Thick is 0 passes too. The zones now depend on the dam itself, so ZoneMissing should take the whole DamParams. I expect the other side to use the per-dam SoilZonesOf.

Sweeps are the edge case. A sweep over Layer1Thick, Layer2Thick or Layer2K produces dams both with and without the layer, so the base dam's absence of a layer must not reject the option. Without a thickness or without K, the second layer does not exist. I'll add a small SweepsLayers helper that matches those three field names. When the mode is sweep and that helper matches, I pass a flag so the layer zones are tolerated; elsewhere the absent layer is rejected. Batch mode stays exempt as before. Tests should pin down the new error texts for each missing layer. They should also check that a swept Layer2Thick with --soil-layer2 succeeds.